When the favorites check downloads new chapters for several marked comics, each comic's view is set up again from the command options. It does not reuse the settings the check already read, and the login password may be asked again. Each comic should still get a fresh view, but on the check's settings. The password should be asked at most once per run, and only if a site needs it.

Today `DownloadNewChapters` builds its own view through `ViewFor(options)`. That probably loads the user settings and sets up the password source anew for every marked comic. `FavoritesCheckCommand` already holds a view with the settings it read and its own `loginPassword()`. I want the caller to hand each comic a fresh `ConsoleView`, so `DownloadNewChapters` takes a `std::unique_ptr<ConsoleView>`. I keep a fresh view per comic, not one shared view, so chapter lists and ticks from one comic don't leak into the next. `MakeView` currently accepts only an optional fixed password. It already wraps that in a callable that reads the secret store. So I add a second overload that takes a `std::function<std::string()>` and have the old one forward to it.

The check then passes a callable that defers to the check view's `loginPassword()`. Nothing is asked until a site needs it. The "asked once" part depends on `loginPassword()` remembering its answer, which still needs a look. The callable captures the check view by reference, so that view must outlive the loop, which it does. The proxy override still goes through `MakeView`. Tests should show that two comics needing a login prompt only once, that comics needing none prompt never, and that each comic's view carries the check's settings.